When a PictureBox has a Paint handler that draws (for example with PSet), it does not work correctly. The drawing should show up in the same repaint that called the handler, and it should not set off an endless chain of repaints. The same should hold for a Form's Paint event.

Right now PictureWidget::paintEvent blits the buffer image first and calls owner->Paint() only at the end. So anything the handler draws misses the frame being painted. Each drawing call also fires surface_.changed, and that calls w_->update(). The result is another paint event, which runs the handler again, and so on forever. Forms have a matching gap: FormClient::paintEvent never raises Form_Paint at all, and CanvasChanged always calls client_->update(). So I plan to run the handler before the QPainter blit, and to set a painting flag while it runs so the change callback skips update(). On the Form side I add HandlePaint, which does nothing when the form is not loaded or is unloading, and the same flag check in CanvasChanged.

I prefer the flag to other fixes like disconnecting changed or deferring the handler, because changes made outside Paint must still schedule repaints. The test should install a Paint that counts calls and PSets a red pixel. It then forces a render with grab() and pumps DoEvents twenty times. It checks that the count grows by at most one, and that Point(1,1) reads red.